When a word in a printout is wider than its cell, the text today shrinks to as little as half its size and then gets cut mid-word wherever it has to be. That makes Hungarian headings like "Megkeresés" in narrow columns small and badly split. Long words should instead stay larger and, where needed, be divided between their syllables with a hyphen. Breaking a word at an arbitrary point should happen only when the word cannot be divided that way.

Today the fitting comment on Fitted treats every over-wide piece the same way. Figures and words both shrink until they fit, down to half size and never below 4 points, and anything still too wide is broken wherever it must be. For words that gives tiny type and ugly mid-syllable cuts. I want to split the two cases. Figures keep the half-size and 4-point floor, because a number must never be divided. Words shrink only to 60% and not below 5 points, and after that they are hyphenated between their Hungarian syllables. That means the consonant digraphs and dzs count as one consonant, there are at least two letters on each side of a break, and an existing hyphen is also a break point. The hyphenation should use the largest size whose pieces fit. I join the pieces with a zero-width space so the normal line breaking handles them. A hard break stays only as the last resort.

The header comment has to describe this new order. Tests should pin down several things: "Megkeresés" in a bold 13.9 mm column gets hyphenated rather than cut, figures never get a hyphen, a word with no usable break still falls back to a hard break, and the 5-point floor holds.